When a due-check tick finishes, nothing says so. A test that must show an alert did not come has no reliable point at which to look. Each check should report, once it is over and its alerts are given, which minutes it covered and whether the read worked.

DueCheck::tick works out the span from first to minute and calls noteRead and catchUp, which deliver the alerts. Then it returns without a trace. A test that checks for the absence of an alert can only guess when it is safe to look. So I want one debug message under lcSchedule, emitted last in tick, after catchUp. It should say "Checked" when the read succeeded or "Could not read" when it failed, followed by the wall time. When first equals minute it gives one ISO time, and otherwise "first to minute". Putting it at the end, rather than in catchUp, guarantees every check is announced exactly once, including checks with nothing due or a failed read.

It goes out with noquote so the text can be matched plainly. The MinuteLoop snooze messages join the same category. The lock-budget timing test then silences showbell.schedule.* with filter rules, because how many messages come varies with its tries. Tests should pin down the single-minute and range forms and check that the message comes only after the alerts.